When the contributor update window is closed (by its own button, the title bar, or the main window) or switched to another FAC, whatever is being typed in the current field is skipped. That field's leave check never runs. An invalid value can therefore slip past, or an edit can be attributed to the wrong FAC. The field in progress should be settled first, as if the user had moved on. If that check refuses, the close or switch should not go ahead and the edit should continue.

Today closeEvent only asks VerificaDadosNaoSalvos, and LiberaParaOutraFac does the same. The field holding the focus never loses it through a real focus change, so ControleSaida never runs its leave. The value typed is neither checked nor marked before the window goes or another FAC replaces what is shown. ControleSaida is getting an assentaCampo(janela) that runs the pending or current field's leave. It returns false when that leave refused or showed a window. I call it first in both places and stop if it fails. I don't hand-roll a clearFocus in the form, because the focus may have arrived through window activation rather than a real entry, and the leave may already be pending or stored for another window. Only ControleSaida knows those cases.

In closeEvent there is an edge case. Settling can clear the focus, and then the unsaved-data question can be answered Cancel. In that case the window stays and nothing has focus. So I remember focusWidget() in a QPointer before settling. After the Cancel, if the application has no focus widget and that field still exists, I put the focus back on it so typing resumes where it was. This needs QApplication. In LiberaParaOutraFac the settle must come before the question, so the edit belongs to the FAC shown. Tests should cover three things. First, closing with an invalid value kept in the field leaves the window open. Second, Cancel after a valid leave restores the focus to the field. Third, switching FAC runs the leave against the old record.